A log that is written to a file as it grows still keeps every row in memory, so a long run keeps taking more memory even though those rows are already stored on disk. The log should be able to drop rows that are kept elsewhere while its row count and counters carry on. Then a run can go on indefinitely with bounded memory.

Today LogStore keeps every chunk of rows from the first row to rows_. cellText, cellNumber and isTextCell check only that the row lies between 0 and rows_ and the column between 0 and ColumnCount, and allocatedBytes assumes every chunk exists. Nothing ever frees a chunk short of a clear, so a run that writes to a file grows without limit. I want to keep a boundary, firstHeld_, below which rows read as nothing: empty text, no number, and treated as text. Every chunk lying wholly below that boundary gets reset. rows_ and the counters stay, so LogCount and the IDs go on. I put the range check into one holds() helper so the three readers agree. The boundary is clamped so it never moves back and never passes rows_. A partly released chunk stays until the boundary moves past its end.

allocatedBytes has to skip null chunks, and the chunk->ids check needs a null guard. clear() probably needs to reset firstHeld_ to 0; I still need to check that. In LogBook, points can no longer be built from released rows, so appended stops adding points and the release empties them. exportCsv must refuse once any rows are gone. Tests should pin down that memory stays within about two chunks over many rows, that released rows read empty while later rows read normally, that the boundary never moves back, and that a clear holds every row again.